The write queue hands finished results back to the owner's thread through a queued functor call. I want that hand-off to be an ordinary posted event, handled by an object that lives on the owner's thread. The delivery path should rest only on Qt's basic event machinery, and delivery behaviour must not change.

Today PostDelivery sets deliveryPosted_ under the lock. It then calls QMetaObject::invokeMethod on context_, a bare QObject, with a lambda that calls Deliver() using Qt::QueuedConnection. context_ can be a plain QObject only because nothing handles events on it. To receive a custom event I need a small QObject subclass that overrides event(). I'll nest it in TWriteQueue so it can reach the private Deliver(), and construct it with *this. The constructor only stores the reference, so member order is not an issue.

I register one event type once at namespace scope. PostDelivery allocates the event through unique_ptr and releases it into QCoreApplication::postEvent, because Qt takes ownership. Any other event type must fall through to QObject::event, not be swallowed. The deliveryPosted_ check stays as it is, so posts are still coalesced. A test should show that a post from a worker thread runs Deliver once, on the owner's thread, and that unrelated events still reach the base handler.